Each settings tab page builds its own list entries from static text tables, and each repeats the lookup of the shared "Set" button caption. The copies differ slightly (Latin-1 in one page, UTF-8 in others). Pages should share one way of doing this so they stay consistent and are easier to maintain.

In the 2D barcode page, C2DBARDlg fills its type list with a hand-written loop over kBarcode2dTexts using QString::fromLatin1. The base and VXM pages each keep a private Entries template in an anonymous namespace that uses fromUtf8, and the VXM version also takes a starting index. Every page also calls NewPageButton with PageText("PO_GSTR_SET") for its "Set" button. The same work is copied across pages, and the copies disagree on encoding. Any non-ASCII text would then show up differently depending on the page.

I want one shared helper that turns a text table into entries, plus a "Set" button constructor in the page-controls header, and I'll switch PageText to UiText everywhere. The VXM baud list needs an offset, so the shared helper has to handle that case or the call site has to slice the table first. I still need to check how that call ends up. A test should check that the barcode list gets the same entries in the same order, with switchIndex selected by default, and that the Set button keeps id 1084 and its caption.